When the catalogue is closed without saving, the borrower file's lock stays behind. Sibling programs then think the file is still held, and it stays held until something saves. Closing without saving should still give the lock up and leave the file untouched.

Today TBorrowerDatabase takes the lock in load() and gives it up only in two places: in save(), and inline in changeSharedDatabase(), which checks m_lockTaken, calls TLockFile::release(path()) and clears the flag. TMain::closeCatalogue(false) skips closeDatabases(), so when the user leaves without saving, the borrower lock is never released. The same happens if the database object simply goes away.

I'll pull the inline release out of changeSharedDatabase() into a public releaseLock() that does nothing when m_lockTaken is false. A destructor will call it as a last resort. closeCatalogue will call it whether or not it saved; after a successful save it is a harmless no-op. The class now owns a resource its destructor frees, so I'll delete copying to keep two copies from releasing the lock twice. The test should load the file, check that the lock file exists, call releaseLock(), then check that the lock file is gone and the borrower file's bytes are unchanged.